Some recordings name a sport that the diary does not keep: FIT's "Generic", a sport number that the FIT profile does not name, Garmin's "Other" in a TCX file, or the legs of a multisport race. Nothing yet pins down what the editor's import, used the way the ribbon uses it, makes of them. The recording's metres must never end up as a distance, or as speeds, under no sport or under a sport that counts in kilometres. Such a recording should import quietly as an exercise without a sport, with no distance and no speeds, and it should keep its recording. Sports the diary does keep should still get the distance in their own unit, and Garmin's "Other" should follow the sport the user has set for it.

The import tests already cover recordings whose files name no sport at all. There the sport prompt decides which unit the distance is kept in, and with no sport chosen the distance, average and maximum stay at zero. The gap is the recording that does name a sport, only one the diary has no place for. Those files never reach the prompt by that route, so nothing guarantees their raw metres do not land in an exercise that cannot say what unit they are in. I want one table-driven test in the same fixture that states the rule for these files next to the ones for sports the diary keeps.

For the FIT cases I build the files with the FIT test builder, calling fittest::FitRide with a sport number. Sport 0 is generic, 52 is a number the profile does not name, and 254 is past anything named. All three should come out with an empty sport, a distance of zero and speeds of zero. Sport 2 is the control for cycling: 6000 m over twenty minutes gives 6 km and an average of 18. Sport 5 is swimming, which keeps the 6000 in its own unit with an average of 5. For TCX I write a small helper in its own namespace. It produces one lap and two trackpoints covering the same 6000 m in 1200 seconds, under a given Garmin sport name. "Other" gives no sport. "Other" with Options.GarminOtherSport set to "Running" gives Running at 6 and 18. "Biking" maps to Cycling. The last case is the real multisport race fixture, which should also end up without a sport.

I considered having the import ask for a sport when it meets an unknown one, the way files without a sport are handled. I decided against that: these files state a sport, and a question on every generic ride would be noise. So the test asserts that no dialog is shown during the import, and the text of any dialog goes into the failure message. Dropping into some default sport would be worse, because it would give the metres a unit they never had. An exercise with no sport and no distance is the honest result.

There are some mechanics to get right. A TCX import goes through the session selector, so I set the modal runner to accept with mrOk, which selects every session. I reset it through a small RAII guard so no later test inherits the runner. Each case empties the dataset, clears and recreates the files folder, clears the recorded dialogs and sets the Other-sport option before importing. The multisport file is a real device's file, so it is skipped when fixtures are absent. The generated cases still run, and the test ends with GTEST_SKIP naming the fixtures folder, so the gap is visible and not silent.

The test should pin down these things: exactly one exercise is created; its sport string matches; distance and average match within 0.001; the maximum is zero whenever there is no sport, because a speed without a unit is no more use than a distance; and cdsMasterheartfile is not empty, since the recording itself must be kept even when its numbers are not.

On the production side, the sport mapping for FIT numbers and TCX names probably needs a look, to check that unknown values become an empty sport rather than passing through. The same goes for the path that clears distance and speeds when there is no sport. I also need to confirm that that path does not fall back to the prompt when a sport was named but not recognised.